When the window exports the parameter table, the file holds only the grid's own columns and every row. A comparison's "Eltérés" marks are lost, since they are only a colour, and the view's filters are ignored. The export should carry the comparison result as a column and keep only the rows the view shows, so the file matches what the user sees.

Right now TableExportDocument takes the grid, the database path and today's date. It hands them to ExportDocumentOf, which writes a field for each column it includes and a row for every grid row. The window and the command line both go through it, so there is no way for the window to say that a comparison column exists or that some rows are filtered out. I'll give TableExportDocument an extras parameter that defaults to empty. The command line keeps calling it as it does now and gets the same output. The window fills in an extra caption, a per-row cell callback and a row-shown predicate, and these go straight on to the new ExportDocumentOf overload.

I'm using callbacks rather than a prebuilt list of rows. That way the export asks the view about each grid row index and doesn't need to know how the filters work. Edge cases: an empty caption means no extra column. A missing ExtraCell gives empty cells. A missing RowShown keeps every row. Extra cells go through FieldText like the other cells. Tests should cover the default call producing the same document as before, the extra column appended last with its Text kind, and hidden rows being skipped.